The per-pixel format conversion loops are slower than they should be. Each time a pixel is split into channels or rebuilt from them, every channel checks whether its stored shift is positive or negative before shifting. That is a branch inside the innermost loop for every channel of every pixel, and it gets in the way of tight, vectorisable code. The conversion results must stay bit-for-bit the same for every format, including gray and the 4444/1555 alpha exception. The layout tables should keep their current form, and everything must still work in constant evaluation.

Right now `Codec` stores one signed `Shift` per channel. `Decompose` loops over four channels, masks the pixel, and then shifts right by `Shift[i]` if it is non-negative or left by `-Shift[i]` otherwise. After that it adds `Add[i]`. `Compose` does the reverse through `ComposeChannel`, which tests `Shift >= 0` again before shifting the channel and masking it. The sign of each shift is fixed by the format, yet we ask about it again for every pixel. That conditional is the thing I want out of the hot path.

My plan is to resolve the sign once, when the codec is built. Each signed shift becomes two unsigned amounts, `Right` (the positive part) and `Left` (the negated negative part), and at least one of them is always zero. Decompose then becomes mask, shift right by `Right`, shift left by `Left`, add. Because one shift is by zero, this gives exactly the value the old branch gave. Compose applies the same two amounts in the other roles: shift right by `Left`, then left by `Right`, then mask. That matches `ComposeChannel`, which shifts left by a positive shift and right by the magnitude of a negative one, with the mask applied last in both. I could instead precompute a lookup table or specialise per format with templates. Splitting the shift is much simpler, keeps one generic `Codec`, and stays constexpr. I also pull the per-channel decode into a small `Channel` helper, so `Decompose` reads cleanly without the temporary array.

The format tables are probably written as brace initialisers that list mask, shift, add, bytes and gray in that order. To keep them unchanged I give `Codec` a constexpr constructor with the same parameters, signed shifts included, and compute `Right` and `Left` there with `std::max`. Whether every table entry really binds to that constructor, and whether anything reads `Shift` directly, still needs a look across the project. `ComposeChannel` stays defined. It may have other callers, so I'll check before deciding whether it can go. The gray branch in both `Decompose` and `Compose` is a per-codec property, not a per-channel sign test, so I leave it alone.

A few edge cases matter. A shift of zero must give zero for both parts, so that neither shift disturbs the value. All shift amounts have to stay below 32, as they were before. The alpha of 4444 and 1555 still gets no add, because `Add` is copied through unchanged. Tests should pin down equivalence: for each format, compare `Decompose` and `Compose` against the old branching formulas over a range of pixel values and channel inputs, including full-range and out-of-mask bits. They should also cover gray and the alpha exception, and check that the codecs and a sample conversion can still be evaluated at compile time.